The program that builds the main window, fills it with sample data and drives it through a scripted session does so by reaching straight into the window's widgets: the user box, the change list, the delete list and the filter box. The window is being split into page objects, and this driver should use those pages' own entry points, so that it keeps working when the widgets become private details of each page.

Today the driver reads the main address from w.userBox->text(). To pick the shop address, it loops over w.changeList's rows, compares each Address(row) with shopAddress, then calls SelectRow(row) and w.Change().OnRowClicked(row) itself. It ticks rows through w.deleteList->SetChecked and types into the search through w.DeleteFilter().Box(). So the driver depends on the window's member widgets and on the exact order of select-then-click. The tests are moving to accessors too: form->Change().List(), form->Delete().List(), Change().Filter(), Account().SetMainAddress(), NewAddress().SetLocalPart(). This file has to follow or it breaks once those members go away.

The main address now comes from w.Account().MainAddress(). I hand the row search and the click handling to the change page as one call, PickAddress(shopAddress), because otherwise I would copy the loop and its select-plus-click pairing into every caller. The page should also show the date in the calendar and the note in the status bar, as the existing comment says. Like the old loop, it should do nothing if the address isn't in the list. The ticks and the filter go through w.Delete().List() and w.Delete().Filter(). A test should check that picking a listed address selects its row and fills the calendar, and that the delete page's filter box narrows the list as before.